Decoded Ogg sound and converted wave sound are capped by two separate limits of different sizes, so the largest sound accepted depends on the path it took. Both paths should share one ceiling, refusing any sound larger than that whatever a file's header claims.

The Ogg decoder's header defines kLongestDecodedSound as 64u << 20 bytes, and decodeOggVorbis refuses a stream when its frames exceed that divided by two bytes times the channel count. The sample converter has its own kLargestConvertedSound of 256 MiB as a double, which it compares against both the estimate and the capacity. Two constants for one idea drift apart, and a handheld game's sound never comes near 64 MiB, so I am moving a single kLargestSound of that size next to SampleBuffer and allocateSampleBytes, where both decoding and conversion can use it. The decoder header then keeps only a comment naming that limit, and probably needs to include the sample buffer header.

In the converter, the estimate is still a double compared against the limit cast to double. The capacity is a size_t, so it is compared directly. withConsistentRate currently multiplies bitsPerSample, channels and samplesPerSecond in 32 bits, which can wrap when a header carries a huge rate. I am doing that product in 64 bits before narrowing. Tests should cover three cases: an Ogg stream just over the frame bound is refused, a conversion whose estimate reaches the limit returns null, and a large samplesPerSecond does not wrap the computed rate.